When the startup update check fails or finds a mandatory update, the window still carries on opening, so a reader can get past a "please upgrade" or "network down" notice. Books that allow offline reading should not be blocked just because the version check cannot reach the network. Author mode also needs its own version check once the login window is up. Its failure messages should read "1" rather than the reader's "2".

In formCreate, programArea_->checkForUpdate() runs right after showIdentity(), but nothing comes back from it, so startup goes on whatever it found. The only hook ProgramUpdateController gets is requestClose. The controller also cannot know whether the open book permits offline use. I want checkForUpdate to report whether the form must close, and formCreate to return StartupResult::CloseForm when it does. That matches how openLinkedBook() is already handled just above. I also want the controller to get an offlineReading hook. It asks readerArea_->readerSession() and reads book().options().offlineAllowed. The hook has to cope with a null session and return false then, since no book may be open yet. A hooks struct filled field by field is clearer than adding a second lambda to the brace list. It also lets more hooks be added later.

For author mode, step 214 currently only shows the login window. I run checkAuthorVersion right after it and pass sessionArea_->loginWindow(), so any message is parented to the visible window. The networkDown and proxyHint strings now take the number to show: 2 for a reader's copy, 1 in author mode. Every caller of those strings needs updating. Tests should pin down three things: a forced update or failed check at startup returns CloseForm; an offline-allowed book probably is not closed when the network is down; and author-mode messages show "1".